The memory fuzz target runs the whole library path, but every read sees one contiguous buffer. It never exercises parser reads that straddle the boundaries of the chunked reading the library now uses. The target should make reads regularly cross those boundaries so that errors there are caught.

The fuzz target opens the input from memory, installs an EXIF callback that reads every value, and runs the embedded JPEG, unpack and colour layout. Input now goes through SourceReader, which reads in fixed-size chunks the first time a parser touches them, and memory input goes through the same chunks. The default chunk of 64 KiB is larger than most fuzz inputs, so a read almost never crosses a chunk edge. The copy and load logic at those edges would go unexercised.

SourceReader offers setChunkSizeForTesting for this, and it affects readers opened afterwards. I call it at the start of each run, before Kavorin opens the input. To vary the size without spending fuzz bytes, I derive it from the input length: 16 shifted left by size % 8 gives 16 to 2048 bytes. The same input always gets the same chunk size, so a crash reproduces. I'll also update the file's header comment to say this.